In kinematic piloting, a rover that leaves the terrain's grid gives no clear report. The user should get "Rover hors du terrain" once each time a wheel leaves the grid, not again on every period. There is also a need to expose each wheel's rim speed relative to the middle axle on a turn, so other code can use it.

At present, kin_step in this header steers, turns the wheels, moves the pose along the arc, places the rover on the terrain and updates the tracks. It returns only the placement's message, so leaving the grid has no message of its own. I want it to return "Rover hors du terrain" when a wheel leaves the grid. The message should come once per departure, and again only after the rover has come back and left a second time. The window tests that set x to 100, 100, 0, -100 expect exactly two questions, which pins this down. That means the step has to remember whether the rover is already off the grid. Where that flag lives in the state still needs a look. The state stays updated either way, as it does now.

I also want to declare wheel_factors next to ackermann. For each chain it gives the rim speed over the middle axle's speed on the turn cDes: 1 − cDes·half-track on the outer side and 1 + cDes·half-track on the inner side. For the steered wheels that value is divided by cos(delta). Putting this in one shared function keeps every caller on the same formula instead of each working it out again. A test should check that a straight run gives all ones, and should check the cosine on the steered wheels.